Two window test files each carry their own private copy of the same helper. It turns a SlideShowSettings into one string per option that differs from the defaults, using the show file's wording. The copies are identical except that only one has a comment. I want a single shared version that every window test uses, so that future tests can compare settings the same way and the two copies cannot drift apart.

Right now the show-file test and the options test each define a `Lines` function in an anonymous namespace. Both loop over `ShowOptionLines(settings, "")` and collect the results into a QStringList. The tests use it to compare a form's `Settings()` with an expected SlideShowSettings, both with QCOMPARE and inside a QVERIFY2 failure message that joins the lines with spaces. Having the same logic in two places is the only real problem. Anyone writing a new window test would have to add a third copy.

The window tests already share a header that includes FakeDialogs and the window headers and defines inline helpers such as `Local`. I'll move the function there as an inline function, along with the explanatory comment. That header then needs `<QStringList>` and `app/ShowOptions.h`. I'll also rename the function to `SettingLines`. A bare `Lines` at header scope is vague and might collide with a local name in some other test. I'll update every call site in both files. Behaviour must stay identical: same empty prefix, same order, same conversion. The existing comparisons are the check that nothing changed, so they should still pass without any other edits.